When a batch of meal records is stored and a row is already there under a record's number, the record is silently skipped. That is right when the stored row has the same card and time, because another workstation simply got there first. When the card or time differs, though, it means a second unit is answering to the same terminal number, and today that record is lost without a trace. Such a batch should not be stored at all. Its records should be kept aside for review, and the collection should report the conflict.

Separately, operation-log entries that the database refuses are dropped with only a warning. A site run should report how many went unwritten.

Today MealStore relies on the unique key to absorb duplicates. On SQLite each record is an INSERT OR IGNORE. On PostgreSQL the batch goes by COPY, and when the key refuses it, a second COPY goes into a temporary table followed by INSERT ... SELECT ... ON CONFLICT DO NOTHING. sortOutStored() has already split off restarted numbering into a new series when it saw a different card or time. What it cannot see is a row that lands after the sort-out, or one it misses because the batch arrives out of order. In that case the ignoring insert quietly keeps the old row. If the old row has different content, the new record is gone and nobody is told.

The signal I can use without extra cost is the added count. When it falls short of the batch size, some rows were left out. Only then do I look up what is stored. storedRecords() fetches card and time per (series, number) for the batch's series and number range. anotherUnit() compares each record's card plus time text against those rows. I compare times as text, using to_char on PostgreSQL, so that the server's date style and time zone cannot make equal times look different. Left-out rows whose content matches are the old, harmless case and still pass.

On a mismatch I throw a conflict from inside the transaction, so nothing of the batch stays in MealRecord. Then I catch it outside and call holdBack(), which writes the batch and any raw records into MealRecordHeld in a transaction of its own, tagged with a reason code. Finally I rethrow with the number of rows held. holdBack() uses insertIgnoring(), which skips rows whose key is already there, so repeating a collection does not pile up copies. If holdBack itself fails, the batch is still discarded and that error propagates.

PostgreSQL needs care because the COPY is sent in startCommit() and answered only in finishCommit(). By then batch_ may already be cleared, so I keep the in-flight batch and its series in flying_ and flyingSeries_. finishCommit() clears flying_ on the fast path and takes both over on the fallback path, where the same check runs after copyThroughTable(). commitNow() does the check after the insert loop and before insertRaw(). The raw records then never get stored for a conflicting batch; they are held instead.

For the log, logCollection, logTerminalAction and completeLogEntry now return whether the entry was written. collectStep and takeStep add one to r.unwritten for each refusal, so the run summary and the tools can say that entries are missing rather than only warning. The callers of these functions elsewhere still need a look, since they now ignore a return value.

The test should run the stored-meanwhile case twice. With the same card, the commit adds 2, MealRecord holds 3 rows, and nothing is held. With record 1 first stored under another card, the commit throws, MealRecord keeps only its 1 row, and MealRecordHeld holds exactly the 3 records of the batch with reason 1. Held equals 3 confirms nothing was held twice. A refusing trigger on CtrlLog should make a site run report two unwritten entries.